The loopback test peer accepts exactly one connection, runs its script on it, and then stops. That rules out testing client behaviour that opens a second connection, such as following a redirect or reconnecting after the server closes. Nor can a script easily read just the request header the client sends without waiting for the client to close. The peer should be able to serve a chosen number of successive connections, one after another, and scripts should be able to read one complete request header. That way the upcoming HTTP client tests can check request lines and multi-connection exchanges.

Right now the TLoopbackPeer constructor starts a thread that polls the listener for up to 5000 ms. It accepts once, runs the script on that connection, closes it, and exits. Any client that reconnects finds nobody accepting. For the HTTP client tests I'm writing, a redirect or a keep-alive close followed by a reconnect needs the same scripted peer to answer a second and third connection. The existing helpers are ReadBytes, AwaitClose and WriteBytes. AwaitClose reads until the client closes, and I can't find a helper that stops once a request header ends.

I'll give the constructor an optional connection count that defaults to 1, so every existing caller behaves exactly as it does now. The thread wraps the poll, accept, script and close sequence in a loop over that count. It keeps the rule of giving up silently when no client arrives within 5000 ms, and it bails out if accept fails. Running connections one after another, and not on separate threads, matches how the client behaves: it closes or abandons one socket before it opens the next. It also means a test-local variable doesn't need locking when the script writes to it. The script receives only the connection descriptor and not its index. A script that has to act differently per connection can keep its own counter in the capture.

For ReadHeader I read one byte at a time until "\r\n\r\n" appears. Reading in larger chunks could swallow bytes that belong after the header. Each recv is guarded by a 5000 ms poll, and I stop early on timeout or on a short or failed recv, returning whatever arrived so the assertions show what went wrong. Tests should pin the exact request line per URL, and they should check that a peer given several connections really serves each one in turn.